Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern, mkdtemp, and a manual remove_all in TearDown. This is duplicated and ties the tests to /tmp. Every fixture should get its scratch directory, and its cleanup, from one shared helper.

RealFileSystemTest creates its directory in SetUp with a fixed "/tmp/quorvel-files-XXXXXX" pattern and ::mkdtemp, asserting the result is non-null. It deletes the directory in TearDown with std::filesystem::remove_all. The lock-file, module-folder, settings-holder, settings-store and program fixtures each repeat this with a different prefix. The bayes byte helpers also have a private TempFolder class that already uses temp_directory_path. I want one shared TemporaryFolder in the testing directory that takes a name prefix, creates the folder, exposes path(), and removes the folder when it is destroyed. The bayes alias also relies on a File(name) member, so it needs that.

In each fixture I declare the folder member before dir_ (or root_/home_) and initialise that string from folder_.path(). Member order matters here: the folder has to exist before the string reads its path. SetUp then asserts that the path is not empty, which keeps a visible failure if creation fails. TearDown goes away because the folder cleans up when the fixture is destroyed. Existing tests should still pass unchanged, which shows the paths behave the same as before.